The usage text constant in the program's entry file does not match the project's formatting style, and neither does a long vector initializer in the tray icon test. Formatting should be brought in line so a formatter check runs clean, with no change in behaviour or output.

Right now kUsage is declared with its string pieces starting on the line after the `=`, each indented four spaces. The formatter the project uses probably wants the first literal on the same line as the declaration and the following pieces aligned under it. The same pass wraps the `calls` vector in the tray icon test because the line is too long. This is a whitespace-only change. The adjacent literals still join into one string, so the help text printed for `--help` stays byte-for-byte the same, including the line about ZR5_HID_SOCKETS.

I could pick a different layout by hand, or wrap the declaration in formatter-off markers to keep the old look. But following what the tool produces means future reformatting runs won't fight with it. No new test is needed. Any existing check of the usage output should pass unchanged, and the tray test's expected calls keep the same elements.